Streaming large inputs through the text command stream is slower than it should be and allocates heavily. Every block of UTF-8 input is first copied into a holding buffer before it is read. Base64 output is built through several temporary buffers per block, and each block is shifted out of the front of a growing pending buffer. I want large byte-command inputs and Base64 encoding to stream with far less copying and allocation. The output bytes must stay exactly as they are now: 76-character lines, CR LF between lines but none after the last, and the same "=" padding.

Right now FeedBytes appends every incoming view to FHeld before it does anything else. For a byte command that has started and is still valid, that is a full copy of each block even when nothing is held from before. When FHeld is empty, the input is at least FBlockBytes long and this is not the final call, I can read the block where it lies. I cut it at CompleteUtf8Prefix, pass that prefix to ConsumeUtf8 if it is valid UTF-8, and keep only the short tail of an unfinished sequence in FHeld. If the prefix is not valid, I fall back to the existing path untouched, so the current invalid-input handling still decides what happens. Final calls also go through the old path, so end-of-stream behaviour stays as it is.

Base64Encode is the larger cost. It appends everything to FPendingBytes and waits until that reaches FBlockBytes. It then calls toBase64 on a prefix of whole 57-byte lines, copies the result again into a piece with CR LF inserted, and removes the consumed bytes from the front of FPendingBytes. That is three buffers per block plus a memmove. I could keep QByteArray::toBase64 and only avoid the remove, but the temporaries would remain. Instead I encode straight from the caller's bytes into one output buffer, FOut, that is kept across blocks and only grows. A small local encoder writes the standard alphabet with "=" padding, matching what toBase64 produces.

Only a partial line needs to be kept between calls now. If FPendingBytes holds part of a line, I top it up from the new bytes first. It is emitted when it reaches Base64LineBytes, or at final. The rest of the input is encoded in whole lines directly from the view. At final, a last short line is included; otherwise any remainder goes back into FPendingBytes. The buffer is sized for the line count plus one for the pending line, each at Base64LineLength plus two for CR LF. FBase64LineWritten still decides whether a separator comes before a line, so there is never one after the last line.

The edge cases I have to get right are these. A final call with nothing pending and no bytes writes nothing. A non-final call that only partly fills the pending line writes nothing. A pending line that fills exactly with no bytes left is still flushed. Remainders of one or two bytes need two and one "=" respectively. One behavioural shift: complete lines are now written as soon as they are available, rather than after FBlockBytes has accumulated. The concatenated output is identical, but FWrite is called in different chunk sizes.

The class needs the new FOut member. FWrite is now handed a QByteArrayView into FOut rather than an owned QByteArray. I still need to check that the callback's type accepts a view, and that no sink keeps the view after the call returns, since FOut is overwritten on the next block.

Tests should compare the streamed Base64 against toBase64 split into 76-character lines joined by CR LF. They should use input lengths around multiples of 57 and with remainders of 0, 1 and 2, fed in many different chunkings, including one-byte feeds and blocks larger than FBlockBytes. For FeedBytes, tests should cover a large block ending mid-sequence, so the tail is carried correctly into the next call, and a block with invalid UTF-8, which must behave as it does today.